The documentation for regulatedGenes only says it returns genes whose promoter window holds the variation. It does not say how large the window is or how strand affects it. Callers need the exact rule so they know which genes come back, and in what order, near chromosome starts and on either strand.

Today regulatedGenes is documented only as returning genes whose promoter window holds the variation, and as empty when the variation lies in a gene. That leaves the window undefined. The real behaviour is strand-dependent. A forward-strand gene is regulated when it overlaps the 1000 bases starting at the variation. A reverse-strand gene is regulated when it overlaps the 1000 bases before the variation. The results list forward-strand genes first, then reverse-strand ones. I will state all of this in the header so callers and tests have something precise to check against.

I also need to spell out the edge cases. The upstream window is clipped at the chromosome start, and it never extends past the variation itself. The result stays empty when isInGene holds. I still need to check that the implementation matches this description exactly. A test should cover:
- a forward gene starting within 1000 bases after the variation
- a reverse gene ending within 1000 bases before it
- a variation near position zero
- the ordering of the combined list